When the desktop uses a dark colour scheme, the scale ticks and numbers on the viscometer picture turn hard or impossible to read against its light glassware and bench. The picture should stay readable whatever the desktop scheme. Its screen-reader name should also be short, with what it shows told separately.

Right now the ApparatusView constructor only marks the widget as painting opaquely and gives it a long fixed accessible name. Its painting probably takes at least some colours, such as the text colour for ticks and numbers, from the widget's palette. That palette follows the application, so a dark scheme likely brings light text onto the light ground the picture draws. I could hard-code every colour in the painting code. Instead I will give this one widget the style's standard palette in its constructor, so the paint code stays as it is and the rest of the window keeps the desktop scheme. An explicitly set palette should also stop later changes to the application palette from reaching the view. I need to include QStyle for this.

The long accessible name describes the picture statically. MainWindow is getting a describeApparatus step behind a single-shot timer, probably to tell a screen reader what the apparatus currently shows. So the view's own name becomes just "Вискозиметр". The window tests should pin this down. Their darkScheme case should switch the application to a dark palette and check that the contrast between tick colour and ground stays high. Their cleanup should restore the standard palette. The screenReader case should check the short name.